When a route's DAYS value in the game database is larger than the game can hold (for example 70000), the route command should stop and report an overflow that names the field and its value. The game file must stay unchanged. Silent wrapping or a vague failure would mislead players.

The route command with --fastest reads ROUTES rows from the game's database. DAYS is probably read into a 16-bit signed value somewhere in the route loading. A value like 70000 falls outside -32768 to 32767, so it either wraps or fails without saying why. I want the read to check the range and refuse the value. The error should be "Overflow: the field 'DAYS' holds '70000', which is not a whole number from -32768 to 32767." The command should exit with status 1 and write nothing to stdout. Checking where the column is converted, and not clamping it, keeps the bad data visible and keeps the message generic by field name. Whether other integer fields share that conversion path still needs a look.

The test builds the tunnel world and adds the tunnel routes. It then sets DAYS to 70000 on ea40's East route directly in SQL and runs the fastest route from ab03 to ab42. It compares status, stdout and stderr exactly. It also reads the file's bytes before and after the run and checks they are identical, so a failed run cannot leave a half-written or rewritten game behind.